The plain-value board the tests drive the core with accepts any control name and index, creates the control on first use and never complains. A misspelt name, a wrong index or a control the real window lacks passes every test unnoticed. It also treats seventh-axis controls as ordinary, though the window shows them and never enables them. With the board now addressed by control identifier instead of designer name, the test board should hold only the controls the window really has. Any other request should fail the test loudly, or abort a fuzz run. Seventh-axis controls should behave as they do in the window.

Today the test board keeps a map keyed by a string name and an index. `at()` default-constructs a control for any key. `get()` hands back a shared blank control for any key it has not seen. The timers live in a second map keyed by name and are created on any write, and `setItems` stores a list under whatever name it gets. Nothing ties those keys to the window's layout, so the board answers every question, including wrong ones. Since the interface now takes a `Ctl` id plus an index, all these signatures have to move to `Ctl` anyway. That is the moment to make the board as strict as the window it stands in for.

To decide whether a control exists, I want one helper, `shown(id, index)`. It asks the binding table (`designerControl`) which designer name and index the id maps to. It then asks the layout table (`layout::find`) whether that control is really there. If either step comes up empty, it throws `std::logic_error` with `describe(id, index)` in the message. The Qt board warns once and carries on, which suits a running program. In a test, silence is exactly the problem, and an exception fails the test and stops a fuzz run at the offending call. I make `shown` public and static, because it needs no state and tests may want to check an id directly.

I keep lazy creation rather than filling every control at construction. `has()` then keeps its meaning of "set since the board was made", which tests rely on. It now validates too, so asking `has()` about a control that cannot exist is an error, not a quiet false. `at()` uses `try_emplace` and sets the initial state only when it creates the entry. `get()` still returns a static default for an unset control, but it checks first.

The seventh axis needs care. The layout marks such controls with `kInactive`, and in the window they are never enabled. A fresh entry in `at()` therefore starts with `enabled` equal to the negation of that flag. `get()` keeps a second static default, disabled but otherwise blank, for unset inactive controls. `setEnabled` always honours a disable, but ignores an enable on an inactive control. The core may well loop over axes 1..7 and enable them all, and the board must answer as the window would.

Timers get their own check. `shown(id, kNoIndex)` must resolve to a layout control of `Kind::Timer`, or the call throws. Both reading and writing go through it, so timer accessors cannot be used on a button by mistake. `setItems` validates its id with `kNoIndex` before storing. The public `items` map becomes keyed by `Ctl`, so any test that reads it by string needs rewriting. So do tests that call `at()` or `has()` with names. The header must now include the binding and layout table headers and `<stdexcept>`.

Tests should pin down several things. An id the binding table does not map throws, and so does an index past a row's range. Timer calls on a non-timer id throw. A seventh-axis control reads disabled before any write and stays disabled after `setEnabled(true)`, while `setEnabled(false)` still works. `has()` is false for a valid control that was never set. A normal control still starts enabled with empty text, button face and value 0.